When the report pad mode is active, the pad menu's "&Window" popup does not list the open pads, so a user cannot see which pads exist or switch between them from that menu. It should work like an MDI window list: each open pad gets a numbered entry, the current pad is checked, and choosing an entry brings that pad to the front.

Right now REPORTPAD installs STANDARDPADMENU through the host, and the "&Window" top-level item has only its own fixed items. Nothing ties it to ARECHILDREN, so the open pads never show there. I'll find the "&Window" action in the shell's QMainWindow menu bar after install_menu. I'll hook its aboutToShow and rebuild the pad entries each time the menu opens, instead of maintaining them on every open, close or retitle. Each entry and the separator get a "padEntry" property so a rebuild removes only what it added and leaves the menu's own items in place. drop_empty_entries clears closed pads first. The separator appears only when pads exist. Each entry holds a QPointer, so triggering it after its pad has closed does nothing. Selecting an entry calls setActiveSubWindow on the MDI area.

One thing still to check: REPORTPAD may run more than once against the same menu, and if it does, the aboutToShow connection would stack. That depends on whether install_menu rebuilds the menus each time. The test should open a second pad with RE_FILENEW, emit aboutToShow, and pin the entries to "&1 ky_detailed.TXT" and "&2 Untitled1". The second entry should be checked as current.